The setup checksum takes some terms by narrowing x·k to single precision and then truncating. When that product lies beyond the single-precision range, or is NaN, the narrowing is undefined and the checksum cannot be relied on. Such products should give a defined result, and in-range terms must keep their exact current values.

TermT builds x * k in double, narrows it to float and truncates. Converting a double outside the float range to float is undefined behaviour in C++. Values read from files are now held within FLT_MAX when stored, but the product x * k can still go past it. NaN could reach this step too. I could clamp here to FLT_MAX, the way stored fields are treated. But that would quietly change what the checksum means for such a setup. I prefer to leave the product alone.

So I compute p once. Whenever !(std::fabs(p) <= FLT_MAX), I return p unchanged. Written that way, the test also catches NaN, and NaN then passes through. Everything in range takes the same float-then-trunc path as now, so existing checksums stay the same. The file needs <cfloat> for FLT_MAX. A test should check three things. An in-range product gives the same truncated single value as before. A product past FLT_MAX comes back as p itself, with no undefined conversion. A NaN product gives NaN.